The header comments and a few aliases in the test files have become wordy or stale. This test's header still says the German texts come "from the run's own file, else the shipped translation", which no longer needs stating. Its data rows also carry a one-use alias. Tidy both so the tests say exactly what they check and stay easy to read, with no change in behaviour.

The form test's opening comment describes where the German screen-reader texts come from: the run's own file, else the shipped translation, never recorded into the run's file. The last part is the guarantee the test actually pins. The source detail probably adds nothing a reader needs here, so I am cutting the comment to "never recorded into the run's translation file". In the data function, the `Switch` alias for `Forms::CCheckBoxSwitch` is used by a single row, "switch on". I'll drop the alias and spell the type out in that row, rewrapping its arguments to fit the line length. I'm keeping the `Arrow`, `Media`, `Key` and `Histogram` aliases, which I'm not touching.

This matches the tidying going on in the sibling test files: shorter header comments, inlined one-off locals and aliases, and `EKey` moved up to where it is first used. Nothing about behaviour changes. The row keeps the same text "Power", the same checked state, role `box`, name "Power", value "an" and the trailing `true`. The existing run is the check: every data row should still pass unchanged, and the translation file must still not gain entries.